On a read-only SQLite connection, `PRAGMA table_info = t` and `pragma main.index_list='t'` are refused as writes. SQLite treats them the same as `table_info(t)`, which is already allowed. Schema pragmas given a single name, string or number after `=` should run as reads. Setting pragmas such as `user_version = t`, and forms that give more than one value, should still be flagged.

Today lite_pragma flags "PRAGMA" as soon as the token after the pragma name is `=`. It does this whatever the pragma is. The parenthesised form, by contrast, is checked against lite_schema_pragmas. So the two spellings SQLite reads alike get different verdicts. That refuses harmless schema lookups such as `PRAGMA table_info = t`.

I'll handle the `=` case on its own branch. If exactly one token follows the `=`, so the statement's size is k + 3, and that token is a name, a string or a number, and the pragma is in lite_schema_pragmas, nothing is added. Every other `=` case adds "PRAGMA". That covers reporting or setting pragmas with a value, extra trailing tokens, and operators. I won't reuse the reporting-pragma set here, because for those `=` really does set a value. The existing checks stay as they are: other tokens that aren't `(`, the `(` form, and the bare form. Tests should pin the bare and quoted cases with a schema prefix, `user_version = t` and `table_info = t x` as flagged, and a read-only run of `PRAGMA table_info = t` that returns rows.